The structure stages no longer work on process-wide blocks. The lattice, symmetry, centring, print-control and FDAT state now lives in a run value that each stage receives explicitly. The frame tests still write and read the old global blocks and call the frame routines without any run state, so they no longer build against the library.

They need to drive the same cells, centrings and operators through the new interface and check the same frame, reciprocal vectors, volumes, operators and listing text as before. No expectation should loosen, because these tests guard the orthogonal-frame construction.

Today these tests set up a cell by writing straight into globals. `set_cell` fills `lattis.cell`, puts the letter into `fdat_store.labcsd[0]` and calls `store_centring(centring_choice(...))`. `build_frame` fills `symmi.nsym` and `symmf.sym_op`, then runs `inlat()` and `orthog(sym_op_view())` inside `run_stage`. The assertions read `latcen`, `latice`, `lattis` and `symmf` back from the same globals, and the print-level test sets `prcntl.lattice`. The library now expects the run state as an argument: `inlat(run)`, `orthog(run, view)`, `store_centring(run, choice)`, and `sym_op_view` takes the `symmf` block it views. So every one of these touch points has to move.

The sibling fixtures already settle on one shared accessor, `test_run()`, from the new test-support header. The crystal fixture's `reset_crystal` now starts from `fresh_vestromal_run()` instead of clearing dozens of globals, and the FDAT record tests call `getshx(test_run())`, `matrix(test_run())` and so on. I follow the same pattern here: include that header and replace each global block with the same-named member of `test_run()`. Keeping the member names identical to the old block names keeps the change mechanical and easy to review. I will probably check that `reset_structure_blocks()`, which `set_cell` still calls, now resets the run value that `test_run()` hands out rather than some other state.

I could instead keep the old spellings by adding namespace-scope aliases such as a reference named `lattis` bound to `test_run().lattis`. That binds once, at static initialisation. If a fresh run replaces the object behind the accessor, the aliases would silently point at stale state, so I spell out `test_run()` at each use. Another option is to build a local run in each test and pass it around. That doesn't fit well, because `run_stage` takes a no-argument lambda and the shared helpers such as `set_vestromal_frame` and `reset_structure_blocks` work on the shared run. Mixing two run objects would split the state between them.

There are a few details to watch. The lambdas handed to `run_stage` capture nothing, and they can keep it that way because they reach the run through the accessor. In the random-cell test, `const auto& m = test_run().latice.to_orthonormal` holds a reference across many later accessor calls. That is only sound if `test_run()` returns the same object by reference and nothing replaces it in between, which is probably the case within one trial. In the error test, the letter is overwritten to `'H'` after `set_cell` has already stored the centring, so the write must land in the run's `fdat_store` for `inlat` to see it. The same applies to `prcntl.lattice`, which is set after `set_cell` and must survive into the stage.

The other test files that used these blocks are being moved in the same way: the FDAT record tests, the crystal fixture and the interface-file comparison, which now reads `atom_indices`, `system` and `centre_of_mass` through the run. Any remaining test that still names a bare block will need the same treatment to compile.

The tests themselves should pin down exactly what they pinned before, at the same tolerances. That means the orthorhombic diagonal frame and volume 8/15, the hexagonal and rhombohedral-centred vectors with a third of the conventional volume, and lattice classes 5, 7 and 8. It also covers the centring warnings, the "UNRECKOGNISED CENTERING TYPE H" stop, the silenced print-out at levels -1 and -2, and the metric, orthogonality and translation checks on random cells. If they pass unchanged, the move to explicit run state has not altered the frame construction.